Faint drawings in the software raster path, such as blended or additive pictures drawn at a low alpha, still walk every destination pixel of each row, even where the texels are too transparent to change the frame. This wastes time on fades and glows. Rows whose weak texels cannot change anything should cost nothing, and the output must stay the same.

Today RasterMap runs MapSpan over the whole span from first to end for every frame row, whatever the picture's alpha. In BLEND_ALPHA or BLEND_LIGHT, a texel whose alpha times the drawing alpha falls below one half leaves the pixel unchanged, so at low drawing alpha most of the span is wasted work. I want a per-row table, computed once per picture: for each texel row and each power-of-two alpha threshold from 1 to 128, the first texel and one past the last whose alpha reaches that threshold. It lives in TRasterPicture as an optional pointer, with a size helper, and is filled by a function the image code calls and caches in rowReach.

A fixed table of eight levels is cheaper than scanning rows on every draw. It is coarse, but it only has to over-cover. The mapper picks the highest level still safe for k.alpha. For filtered sampling it joins the two sampled rows and widens by half a texel. The pixel range is then rounded with the same CeilInside rule as the span. The cache has to be cleared wherever textureDirty or the upload resets fitMade. Tests should check that the output is bit-identical with and without the table, for filtered and nearest sampling, flipped u.along, rows with no alpha, and a height of 1.